The test helper that checks each operator's frequency against its modulation sums ignores the frequency modulation term and only passes within a relative tolerance. It should account for frequency modulation and confirm the operator's frequency exactly, so small drift or missing terms cannot slip through.

Right now pitchFollowsTheSums builds the expected frequency as kSemitone raised to modulation.pitch, times keyFrequency, times (1 + op), and accepts anything within 1e-9 of that relative to expected. That has two weaknesses. It ignores o.modulation.frequency, so a patch with nonzero frequency modulation would fail, or a bug that drops the term would go unnoticed. And the tolerance hides any difference in how the operator does the arithmetic. I want the helper to compute the value the same way the operator does, so an exact == comparison is meaningful.

So the expected value becomes the pitch factor times the unmodulated frequency, where that frequency is key frequency times the coarse ratio plus an offset of zero, and then the additive modulation.frequency on top. I keep the zero offset explicit because the full patch has no offset, but the operator probably still adds one, and matching that order of operations is what makes the result exact. I need to confirm that COperator::frequency really evaluates in this order, since exact equality depends on it. Tests using this helper should then pass with nonzero frequency modulation and fail if the operator drops that term.